The time-zone tests only build on POSIX systems. On Windows the FileTime tests sit behind an `#ifndef _WIN32` guard, and other tests that set a zone can't build there at all. The Windows build of the test suite and the CLI should compile. Tests that need a particular zone should report themselves as skipped on Windows and should not vanish without a trace.

Right now the tests that need a fixed zone declare a `ScopedTimeZone` local. That helper is defined under a platform guard in the test support header, probably because it swaps the TZ environment variable. In the FileTime test file both zone tests are wrapped in `#ifndef _WIN32`. The date-parsing and search-filter tests have no guard, so on Windows they won't compile. Adding the same guard everywhere would hide those tests completely. I prefer one macro, `USE_TIME_ZONE(name)`. On POSIX it expands to a named `ScopedTimeZone` local. On Windows it expands to `GTEST_SKIP()` with a message, because there the process uses the single system zone. The test then compiles on both platforms and shows as skipped.

One edge case: ShiftsThatLeaveTheRangeFail calls the macro inside inner blocks. On Windows the skip returns from the test at the first block, so the final `EXPECT_EQ(out, 77)` never runs. That is acceptable. The local name is the same in every expansion, but each block is its own scope, so there's no clash. The CLI separately needs `io.h`/`_isatty` and `std::signal` in place of `sigaction`.